The loading screen and the frame-rate overlay depend on process-wide globals: the device context, loadingFont and fpsFont. The only way to draw the loading screen without presenting it is to null out the global hDC temporarily, and every caller depends on hidden shared state. Both functions should instead receive the window and font they draw with from the caller, so they can be tested and reused without globals.

Today drawLoadingScreen(sceneIndex) prints "Loading..." with the global loadingFont and ends with platform::swapBuffers(hDC). drawFpsOverlay(fps) prints with the global fpsFont. Both functions depend on engine/globals.h. The loading test gets the frame before it is shown by saving hDC, setting it to nullptr, drawing, and then restoring it. That workaround exists only because the target is global. At the same time, other parts are moving to an explicit window: the timeline gets a GLWindow pointer and its own font indices, scenes get setWindow, and buildBitmapFont takes an HDC. So these two functions should take their dependencies as parameters as well.

I'll pass an HDC and a font index to drawLoadingScreen, and a font index to drawFpsOverlay. I'm passing the raw HDC, not a GLWindow, so that a null dc can be the explicit way to skip the swap. That replaces the save-and-restore trick. The header needs platform/win32.h to get HDC. An unbuilt font (-1) still prints nothing, so a test can call drawFpsOverlay(-1, 60) just to check its state effects. Callers need updating: DemoTimeline::setup and frame, and the tests. Tests should confirm that a null dc leaves the frame in the back buffer. They should also confirm that the overlay still leaves blend, lighting and the current colour as it found them.